When the game starts, the menu only has the settings, best-achievements, credits and help screens. The main profiles menu, the new-profile and delete-profile screens, the per-profile player menu and the winner screen never exist. The game therefore has no way to pick, create or delete a profile, start playing, or show a winner. All of these screens should be available as soon as the menus are built.

Game::createMenus applies the stored sound settings and then builds only SettingsScreen, BestAchievementsScreen, CreatorsScreen and HelpScreen. The comment above that code already lists the intended order: profiles, new profile, delete profile, player, settings, best achievements, creators, help, winner. The new screens point at each other through the Game members. NewProfileScreen goes to game->playerScreen after a profile is created and to game->profilesScreen on cancel, and DeleteProfileScreen returns to game->profilesScreen. If those members are left unset, navigation lands on nothing. So I construct every one of them here, each with (this, renderer) like the existing screens, in the commented order, and include their headers.

The order probably matters because a constructor may read the fonts and renderer, for example to compute titleSlide from fontBig. Every screen is built after those are ready, since the sound settings are applied first. Screens look each other up lazily through game, so construction order among them shouldn't matter. The Game members profilesScreen, newProfileScreen, deleteProfileScreen, playerScreen and winnerScreen must exist in Game's header; that needs a check. A fixture-style test should build the real screens, enter each one, and check transitions: cancel returns to the profiles menu, play creates and saves the profile and moves to the player screen, and a delete removes the named profile.